In the bill options window, the "Voice Dictation" button only shows an error saying Dragon NaturallySpeaking is not installed, even though dictation now works elsewhere. It should dictate into the bill's notes the way the line notes' dictation button does. If no speech engine is present, it should say so and change nothing.

Right now TBillOptionsForm::VoiceDictationClick just calls Messages::error with kDictationMissingMessage, left from when no speech engine existed on this platform. The billing window's line-notes button already goes through the shared dictation start, so the two buttons behave differently. I'll hand the form's NOTES control, cast to QPlainTextEdit, to StartDictation. On OK the text lands in that memo, and the memo's data link puts the bill into edit, so this handler posts nothing itself. A missing engine is reported by the dictation start, not here. That leaves kDictationMissingMessage unused, so its definition in the shared header goes too.

If the NOTES control isn't a QPlainTextEdit, the cast yields null. I should check how StartDictation handles that. The billing handoff test should cover both buttons. With an absent engine, each must show the not-installed message and leave NOTES empty. With the engine, the window's text on OK must end up in the line's notes and in the bill's NOTES after reloading the record.